When a save of a formula, chemical, log, patient or prescription changes nothing, the caller only gets false or null and cannot tell the user why. The user should learn the reason: either the failure's description, or that the record is no longer in the database.

Today saveFormula, saveChemical, saveLog and updateRX report exceptions through gErr and return null or false. They also return null or false when the UPDATE ran but numRowsAffected was zero. A screen that calls them therefore cannot tell "the row was deleted under you" from "the statement failed", so it cannot word a message. I'll add an optional QString* why out-parameter to each save rather than a richer return type. That keeps existing callers compiling, and the value or bool result keeps its meaning. Two shared helpers, declared in this header next to deleteUnlessUsed, keep the wording the same everywhere. saveFailure(e) gives a NumberedError's description() when the exception is one, otherwise e.what() as UTF-8. recordGone(ctx) gives T("The record is no longer in the database.").

The header has to include <exception>. savePatient has no try block, so only the no-row case fills why there. Its exceptions still propagate, which the callers probably handle, but that needs a look. Each save with a try block still reports to gErr exactly as before. Tests should check that why is set to the record-gone text for a missing key and to the description for a NumberedError. They should also check that a null why is tolerated and that why is untouched on success.